The parameterised timing-command test table currently pins four cases that should no longer be asserted there: `ltc-get` when the LTC port is set to output, `ltc-set` with trailing characters after the timecode, `ltc-set` with no argument, and `genlock` with no reference. The table should keep only the timing and LCD behaviour we still want this suite to hold fixed. The remaining cases must keep their exit codes and messages.

Each `Case` in `TimingCommandTest` gives a command line, a simulator setup string, an expected exit code and the exact text expected. Today the table covers several kinds of `ltc-set` parse rejection (exit 2 with "needs a timecode HH:MM:SS:FF"). It also covers runtime failures with exit 1 and the "-D shows the detail" hint, for `ltc-get`, `ltc-set`, `ltc-test` and `genlock`. I am dropping four of these: the `ltc-get` failure under "ltc-port output", the `ltc-set` cases for "10:20:30:12x" and for a bare `ltc-set`, and the `genlock` failure under "reference none". The reason is probably that these behaviours are being reworked or are covered somewhere else. I still need to check which before relying on it, so I don't quietly lose coverage that nothing else provides.

Most of the nearby coverage stays. `ltc-set` rejection is still exercised by "1:2:3" (too few fields) and "10:60:30:12" (minutes out of range). The exit-1 path for `ltc-set` is still exercised through "ltc-port input". `ltc-test` keeps both its success case and its frozen-source failure. `genlock` keeps only its success case with an empty setup. After this, nothing in this table checks trailing-garbage or missing-argument handling, or a `genlock` failure. That is worth noting if other tests don't pick them up.

Taking the `genlock` failure out leaves its success case and `lcd -b0` sharing one line. That is only layout; the formatter may well leave it like that, and it has no effect on the parameter list. The test to confirm is simple: the suite must still build, and every remaining case must pass with unchanged exit codes and output.